Building status rows (app rows and memory rows) still reads each process's origin and working folder at the moment the row is built, on the thread that builds the snapshot. Those per-process reads should come only from the process sampler's most recent pass. A row for a process that started after that pass should show no origin or folder rather than trigger a fresh read, so the status path never blocks on the system.

Right now StatusBuilder's appInfo and memoryRow seem to look up a process's origin and working folder on demand through the rig's process table while the row is built. That puts system reads on the snapshot path, which is the same trouble the sleep-assertion detector had: holders and written files were walked on the main thread. The other live-system test now wants those sources read in the background, with answers served from the last reading and an empty answer before the first one arrives. I want StatusBuilder to work the same way. Origins and folders get captured once per sampler pass and are only looked up afterwards, with no fallback read when a pid is missing. A fallback would be simpler, but it would put back the exact blocking I am trying to take out.

The tests have to call rig.sampleProcesses() before building rows, since without a pass there is nothing to look up. In AppRowsTakeTheToolTheyRun that call goes after the parent/child setup for 700 and 701. MemoryRows is the key case. Process 804 gets a home folder and a command line but is registered after the pass, and its memory row must come back with neither an origin nor a dir. Rows for 801–803, recorded before the pass, should keep their current expectations.